The CounterAggregator binding keeps five loose file-scope pointers, native_update, native_get_stats, native_reset, native_reset_all and native_get_all_stats. Each holds the class's own method object so that dispatch can tell a Python subclass override apart from the native method. They are related, but nothing groups them, and every use repeats the "native_" prefix. I'd like them tidied into one named group, the same kind of cleanup the builtin lookups elsewhere are getting. The goal is to make the module easier to read and extend. Behaviour for Python callers and subclasses must stay exactly as it is.

Right now populate() builds the CounterAggregator type and stores the return value of each add_method call in one of five file-scope PyObject pointers. It does this for update, get_stats, reset, reset_all and get_all_stats. Each dispatch_* function then passes the matching pointer to override_of together with aggregator_type and the method name. When override_of returns a method, the Python override is called. Otherwise the native body runs: update_record, counter_stats, reset_record, reset_all_records or all_stats. The comment above the pointers already describes their shared job, telling a Python override apart from the class's own method objects.

Nothing here is broken. The issue is shape. Five globals share one role and one prefix, and the code gives no sign that they belong together. The module that holds the Compilegate statistics is getting the same treatment, with builtin_sum, builtin_min and builtin_max moving into an anonymous struct instance named builtins. I want this file to follow that pattern. Then a reader sees one grouping with members named after the methods: native.update, native.get_stats, native.reset, native.reset_all, native.get_all_stats.

I could keep the separate globals and only move the comment, but that still leaves five loosely related names. I could also put the pointers on the aggregator type object or in per-module state. That would be a larger change in how they are looked up and how long they live, which this cleanup does not call for. An unnamed struct with one static instance is the smallest step. It keeps storage, initialisation to nullptr, and access cost as they are now, and only the spelling at each use changes. Each member keeps its default nullptr initialiser, so the state before populate() runs stays the same.

Edge cases are few, because the semantics do not move. override_of still gets the exact pointer that add_method returned for that name. Each member is assigned before add_class publishes the type, the same order as today. I need to match each member to the right dispatch function, get_stats with get_stats and so on. A mix-up would quietly make a native method look like an override, or hide a real override. The result-type checks stay as they are: check_result_type against PyDict_Type for get_stats and PyList_Type for get_all_stats.

Everything that has to change is in this file. The declaration block becomes the struct. The five dispatch functions read the members. The five assignments in populate() write them. The continuation lines of the add_method calls were aligned to the old names. Clang-format will probably want to re-indent them, but the doc strings themselves stay the same. I should search for any other use of the old native_* names before I finish. Probably there is none outside this file, since the pointers have internal linkage in practice, but that is worth confirming.

The existing tests should be enough, because the behaviour is unchanged. The checks worth relying on are these. A plain CounterAggregator uses the native bodies for all five methods. A subclass that overrides any one of them has its override called through the dispatch path. Other native code that routes through dispatch_* also reaches the override. An override of get_stats or get_all_stats that returns the wrong type is still rejected by check_result_type.